The Wine round-trip test for corvane-prf.exe (tool writes registry text, Wine's regedit imports it, the tool reads it back) is more fragile and wordy than it needs to be. It builds absolute paths in the system temp folder and quotes each one before passing it to the tool and to regedit, so it depends on how those paths look to every process. I want the test to keep its four scratch files where the test, the tool and regedit all start, and to build its fixture more directly. The two comparisons against the first export must stay exactly as strict.

Today the test fills a profile under HKCU with a string, a no-type value, an expand string, a binary blob of kMaxDataBytes and a default value, plus an extra key named "Lab [2]". It then exports to a .prf file, runs the tool's to-reg, deletes the profiles tree, runs "regedit.exe /s" on the text, and exports again. It also runs from-reg and compares each result byte for byte with the first export. All four scratch paths are built from GetTempPathW, and the three that reach a command line go through the local inQuotes helper first.

The weak spot is the temp folder. Its absolute path has to survive quoting and be read the same way by the test process, by the tool under Wine, and by regedit. Any mismatch there, such as spaces or a different idea of where TEMP is, probably breaks the run for reasons unrelated to the registry text. The children that test::Process starts appear to share the test's working directory, so short relative names like prf-first.prf, prf.reg, prf-again.prf and prf-read.prf reach the same files from every side. That is worth confirming in the harness before I rely on it. Plain names with no spaces need no quoting, so inQuotes can go. The tool's own path from test::onDriveZ still gets quotes inline, because that path may contain spaces.

I could keep the temp folder and only fix the quoting, but then the test still carries the MAX_PATH buffer and string joins for no gain. A single comment saying the files live in the test's own directory explains the choice better. The cleanup loop can then run over string literals and pass each one to DeleteFileW directly.

While I am in the setup, two smaller things. The blob loop writing i * 7 becomes std::iota from 0, which wraps through every byte value as it fills the buffer. That needs numeric included. The default value is currently set by opening the key with openKey into a RegKey and calling registry.setValue with an empty name. I would rather use RegSetKeyValueW on HKEY_CURRENT_USER with a null value name, REG_SZ and L"default" at 16 bytes, which is seven characters plus the terminator in wide chars. That writes the fixture through Wine's own API instead of the layer under test, and it drops a scoped block and an ASSERT. It does need the key path converted with wide(home.c_str()), and I should check that this conversion is the one used elsewhere in the test.

Edge cases: relative names depend on the working directory being writable. If an ASSERT fails midway, files are left behind, as they are today, because cleanup still runs only at the end. A stale prf.reg from an earlier failed run would be overwritten by to-reg before regedit reads it, so it cannot mask a failure. The "Lab [2]" key keeps the bracket case in the text format covered.

The test should still pin down the same two facts. After regedit's import, a new export equals the first export byte for byte, with the message that regedit wrote every value back. The tool's from-reg output from the same text equals that first export too. Exit codes of 0 from to-reg, regedit and from-reg are asserted along the way, and run keeps its 20000 ms limit, so a hung child shows up as STILL_ACTIVE rather than stalling the suite.